Dragging a favourite to reorder it, or onto the panel's delete button, only counts as "from the list" when the drop event reports the view itself as its source. Drops whose source is not reported, such as synthesized events in tests, are treated as foreign. Such drags of the list's own payload should still count as in-list moves and deletions.

Today TFavoritesView::dragIsFromList is a private check of event->source() == this. TFavoritesPanel's event filter repeats that test against m_view for DragEnter, DragMove and Drop on the delete button. Anything that does not set a source is never recognised, even when it carries exactly the data the view produced. That probably covers synthesized drops in tests. I want a second way to recognise our own drag: the identity of the QMimeData object. So startDrag gets its payload from a public createDragData, which builds the ColorMime (source "favorites", current row) and remembers it in a QPointer. The QDrag takes ownership and deletes the data when the drag ends, so the pointer clears itself and no stale match survives. Comparing pointers, not content, keeps a foreign drop of a look-alike favourites mime from counting as a move.

dragIsFromList becomes public so the panel uses the same test. createDragData falls back to clBlack when there is no current colour, since a caller other than startDrag may not check first. Tests should build the data with createDragData and send sourceless drag and drop events. They should check that a drop on the view counts as a move within the list and a drop on an enabled delete button is accepted. A separately built mime object should still be rejected.